The form tests reach past the user interface. They call the form's slot handlers such as onChooseFileClicked, onSetTimeClicked and onScheduleTick directly, and they write into the timetable model. That lets a test pass even when a button is disabled, a timer is stopped or the window is locked, which the operator could never do. The tests should drive the window only as an operator and the event loop would, so that they catch wiring and enabling bugs.

Today giveFile primes the dialog and calls form_->onChooseFileClicked directly, which skips the locked state and whether the "&Select" button is enabled. Other tests set the start time with timetable().setStartTime, or with onSetTimeClicked after priming inputBox. They also run the scheduler through onScheduleTick. LockStates already has a private tick helper that sends a QTimerEvent, but it asserts that the timer is active instead of doing nothing. I'll move that helper into the harness as a static tick that returns quietly on a stopped timer, since a real stopped timer never fires, just as a disabled button ignores a click. Each operator action needs the window unlocked, so I'll add whileUnlocked. It unlocks only if the timetable reports the window locked, runs the steps, then clicks lockButton again. That way callers keep whatever lock state they had.

giveFile will click chooseFileButton and enterStartTime will click setTimeButton, both inside whileUnlocked. enterStartTime first asserts that the button is enabled, because a slot with no file can't take a time. That breaks giveSlot when a slot has a time but an empty name: it has to give a placeholder file first and then the real path. Callers in the lock, select and timing tests need to switch over. Tests should pin down that these actions work from the locked state, and that the lock state is restored afterwards.